When a label puts a new titled fill on a polity whose previous title began on that very same day, the earlier fill is dropped completely. Its piece of land then goes unpainted. If the new title is later left out because every seed it tries repaints too much, nothing carries the old name any more. The fill replaced on its first day should keep painting its area, untitled, and should get its title back if the replacement is left out. Separately, seeding should not stop while a new title still repaints.

Today, when `TitlesUnderLabels` places a new title over an existing titled record, the new record takes over the old `title` and `until`. The old record's `until` is cut to the later of its own date and the day before the label. If the old record started on the label's date, its `kind` is cleared outright. The `NewTitle` entry then records `before` as `kNoRecord`, because the old record is gone. So a fill replaced on its first day stops painting its piece. And when `SeedNewTitles` later gives up on the new title, there is no earlier record to hand the name back to. The name simply vanishes from that date onward.

I want the first-day case to keep the old record alive. It should keep its place, colour and `until`, and lose only what makes it a title: the title text, `text1`, and the level, which drops to 1. I keep a copy of the old record in the `NewTitle` as an optional, so that leaving the new title out can restore exactly those three fields. In the ordinary case the old record's `until` becomes the day before the label. `before` can now always be the real index, because the old record's kind is no longer cleared. Dropping the fill and re-creating it later would lose its place in the event order, and would mean rebuilding it from nothing. Stripping it in place avoids both.

In `SeedNewTitles` I pull the "leave out" steps into one lambda. It walks back through `beforeOf` past records whose kind is empty. It gives the first live one the left-out record's `until`, restores the stripped title onto `t.before`, and clears the new record's kind. Titles already marked `left` on entry are left out this way before any round runs. For a stripped record, `t.before` is the same as the walked-back one, since its kind is not empty.

The round loop has a second flaw. It runs for `kSeedRounds` rounds. A title that repaints in the last round takes its next seed, and that seed is never checked. So the result can still hold a repainting title that is not counted as left. I make the loop run until a round finds no repaint. A title that repaints when no seed remains, or when `round + 1` reaches `kSeedRounds`, is left out on the spot. Then one more round confirms the state. I walk titles in reverse and leave each one out straight away, as the old separate pass did. Later titles hand their names back before earlier ones look at their `before` chain.

A few edge cases need care. A chain of new titles on the same polity, where several get left out, must still pass `until` back to the first live record. First-day stripping must not blank the restored record's `until`, and it doesn't, because the old `until` already equals the new one. The left-out count returned at the end still counts `t.left`, so the logged totals stay as before.

A test should set up a polity whose first titled fill is replaced on its first day. It should run both with a seed that repaints and with one that does not. In both runs the first fill must still exist at its own place, and exactly one place record must be titled. When the new title repaints, the original record should hold the name again. When it does not, the new record should hold it, at the new place. In both cases the title should reach its full `until`.